When a setting value used in an install record line contains a comma, the line splits at that comma and fields shift. An example is an install folder like "C:\Program Files\Acme, Ltd". The value should stay whole in its field, because records otherwise act on wrong paths and arguments.

Right now InstallRun::runSection passes settings_.expanded(line) to the handlers. RecordFields and the reference splitter then cut the already expanded text at every comma. Once expansion is done, nothing tells a comma that came from a %Name% value apart from a comma in the script text, so a value with a comma adds a field. Quoting or escaping values would need every handler to understand the new syntax. Splitting before expansion is a bigger change. Instead I'll have expandReferences turn commas from inserted values, including values inside nested values, into a byte no ANSI text uses, '\x01'. RecordFields and referenceSplit then keep that byte inside its field and read it back as ','.

The parameter defaults to ',', so other callers of expanded stay as they are. SetupSettings gains an overload that takes the lock. A test should check nested values, an unresolved %No,Such% whose commas stay, and bare ",,", and check that passing ',' gives the same result as the plain expansion.